The overlay window still shows only a placeholder background: the color, wallpaper or blurred wallpaper chosen in the settings, with no app grid on it. The real grid root view should be hosted in the overlay window for the life of the process and keep itself at the window's size. Other parts of the app also need to reach that view through the app delegate.

Right now makeRootView returns a BackdropPlaceholder, a translucent QWidget that paints the configured background and repaints when WallpaperStore's blurred image changes. setupTilehall hands it to the window through setContentWidget. The grid never appears. The window now has a content layer, so the TilehallContentView is created there rather than wrapped as a QWidget. It takes the layout manager, interaction manager, shortcut manager, wallpaper store, icon cache and scheduler. The function becomes buildRootView and returns nothing. It calls setFollowsSceneRect(true) so the view resizes with the scene. The window's scene owns the view, so AppDelegate keeps only a raw m_rootView pointer, exposed through a rootView() accessor. The QWidget forward declaration and the ColorCodec include go away. paintWallpaperBackdrop stays in the file; whether anything still uses it needs a look.

Order matters. buildRootView dereferences m_interactionManager and m_tilehallWindow, so both must exist before it runs in setupTilehall. That holds if the interaction manager is set up earlier in the same function, which probably needs confirming. rootView() returns nullptr until setup runs. A test should check that after setupTilehall, rootView() is non-null, lives in the window's content layer, and follows a change in the window's size.